The goalkeeper dives on a ball velocity that may be only a single difference of two noisy sightings. This happens right after the ball estimate restarts from vision, for example after a long gap in sightings, and a walking keeper's own position also jumps. This produces false dives. The keeper should hold off diving until the next sighting has confirmed the velocity of a freshly restarted estimate.

The world model keeps the ball position and velocity. It has mBallVelKnown, which says whether the velocity came from sightings at all, but nothing tells a caller how many sightings the filter has blended in since the estimate last restarted from vision. In updateBall, a restart sets mBallGlobalPos from the sighting, and the velocity that results is either zero or one difference of two sightings. keepGoal therefore sees a confident-looking velocity and dives on the third cycle of an apparent shot. The boolean is not enough, because right after a restart it can already say the velocity is known. I'll add a counter to the world model. A restart zeroes it, each filtered sighting raises it (capped at a limit so it cannot overflow), and reset() sets it to 0. keepGoal then skips the dive while the counter is below 1 and only keeps balance.

setTestBall should put the counter at a large value, so that existing tests keep their behaviour as a tracked ball. I'll also add a setter so tests can force a restart. The tests should pin down that the dive is withheld at 0 and taken at 1 with the same shot, still diving RIGHT. The rolling-ball tracking test should check that the count equals the sighting index minus one, because the estimate restarts at the second sighting.